This source file does not follow the project's formatting conventions. The Qt includes are not in alphabetical order, two `struct stat` variables share one declaration, and a couple of statements run past the usual line length. I want the file tidied to match the house style with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the include block lists QFileInfo before QFileDialog, which breaks the sorted order the rest of the block keeps. In IsLinkToNothing, `named` and `followed` are declared together in a single `struct stat` statement, and the whole lstat/S_ISLNK/stat condition sits on one long return line. In the save dialog, building the "already exists" question with QCoreApplication::translate and the `.arg(...)` call also produces an overlong line. None of this is a bug.

I'll keep this strictly mechanical. I'll swap the two includes, give each `stat` variable its own declaration (both still value-initialised with `{}`), and break the long expressions at the `&&` and at the assignment. I won't touch the logic, even though it is tempting while I'm in here. The short-circuit order stays lstat first, then the symlink test, then stat, so stat is still only reached for links. The translate context and message text stay byte-for-byte identical, so existing translations keep matching. Other files probably need the same pass. No new behavioural test is needed: the existing tests should pass unchanged, and a format check is what pins this down.